Formula cells go stale in some cases. After a macro writes values, clears cells or sorts, reading a formula cell through a range object (its value, text or formula) can return a result computed from the old inputs. Reads should always show results that match the current cell contents. Writes should still be cheap, so a single-cell write does not cause a full recomputation of the sheet.

The workbook is moving to per-sheet formula state. A mutable cell accessor either invalidates the whole sheet's formulas (`sheet_cells_mut(key)`) or, given the range that changed, marks only that region (`sheet_cells_mut(key, range)`). Formulas are brought up to date before reads through `update(sheet)` or `update_active()`. In this file, `path_value` reads "formula"/"text" straight from `sheet_by_key` without refreshing, so a dependent cell can report an old value. `write_range_values` and the `clear`/`clearcontents` member call still use the key-only accessor. That works, but it throws away all formula state on every write. I'll call `book_.update(obj.range.sheet)` before the lookup, and I'll pass the changed area to the accessor.

A multi-area write names several rectangles, so I'll call `sheet_cells_mut(range.sheet, a)` once per area and keep the last pointer. Every call returns the same sheet map, and each call records its area as changed. For clear I'll pass `a.normalised()`, the same rectangle that gets cleared. Tests should check that a formula depending on a cell written or cleared through a multi-area range reads the new result via `.Value`/`.Text`. They should also check that writes to unrelated cells leave dependent results correct.